Opening a saved session has three problems. The file dialog is the save dialog, so it accepts names of files that don't exist. When a file is refused, the message shows the raw English error text. And restoring the session overwrites the user's forbidden list without asking. The dialog should only pick existing files, refusals should be explained in Japanese, and the forbidden list should be replaced only if the user agrees.

Right now SessionOpenClick reuses SessionDialog, which is built as FileDialog::Kind::kSave. Opening therefore behaves like saving and will accept a new name. I'll add a separate SessionOpenDialog of kind kOpenExisting with the same "セッション (*)" filter. When ReadSessionFile fails, the error string goes straight into kCannotOpenSession through FromBytes. I'll pass it through texts::SessionRefusalReason instead. That function maps the crawl session error constants to Japanese, picks the setting name out of the missing and out-of-range messages, and falls back to showing the raw text.

RestoreSession currently restores everything, probably including the forbidden list. That list is the user's own file, so I'll give RestoreSession a RestoreForbidden argument. The user is asked only when the saved list is non-empty and differs from ListBox2. If they answer yes, I'll clear forbiddenFileKept_ and call SaveForbiddenList so that their choice gets written out. The crawl side has to accept the new parameter and leave the list alone on kNo.

The test should check several things: the chooser is asked for kOpenExisting; the forbidden-list question comes before the resume question, and its text includes the count; and ListBox2 holds the saved entry after the user accepts.